The run history shows a table that a run emptied and refilled, restructured, packed or encrypted as "not counted", because record numbers alone cannot compare it. Such tables should get real added/changed/deleted counts, matching what a preview would report, so the history tells users what a run actually did.

Today CountChanges compares a saved copy with the live table by record number, the EngDiffRecords approach. When that cannot work, it falls back to a "not counted" text. The preview already has DiffTable, which compares the before and after files directly and knows about encrypted tables when given a password. So when the record-number text says "not counted", I'll ask DiffTable instead. It gets the backup's numbered .adt file and the live file. If DiffTable's state is anything other than plain "changed", the state goes into the line. If it reports "cannot be read", the old text stays.

A full diff is costly, so I'll skip it when either file is larger than a fixed limit, 64 MiB. That way the history never makes a second pass over a big table. A table the run's connections still hold exclusively should also say so instead of waiting; I'll check that the read path really fails fast rather than blocking. For encrypted tables, TRunRecorder needs the tasks' password. I'll pass kAdminPassword from Button1Click through to CountChanges, with the default left empty for other callers.

The test should run task 37 on C03 and expect "emptied +4 ~0 -4". It should also run task 26 and expect SETUP.ADT to read "restructured +0 ~0 -0".